Several captions in this file's rows sit flush against, or run into, their neighbours at some of the four UI sizes. The page-tab captions WAVE, MOD, FX and PATH touch their radios. BYPASS ALL touches its switch. In the distortion voice panel the mode captions crowd the top row's last two knobs. In the ribbon strip, BIPOLAR meets the ribbon's well and its switch, and QUANT sits against the spring-time window. Every caption should keep at least a pixel clear of its neighbours at 100, 125, 150 and 200 %, so the text reads cleanly.

Each place in these rows is a Coord. It holds the 100 % value, and it can carry per-size corrections for 125, 150 and 200 %. The page-tab labels already use this: WAVE is at {90, 0, -1, -1} in a 38-wide box, MOD at {161, -1, -1, -1}, FX at {223, 1, 0, -1} and PATH at {276, -1, 0, -1}. The comments say these were tuned so the captions keep off their radios, but the clearance is zero at some sizes. The same holds for BYPASS ALL at {590, 1, 4, -2}. The distortion knobs 75 and 76 sit at plain 169 and 210. QUANT and BIPOLAR use plain or lightly corrected x values.

The cause is that glyph widths do not scale linearly with the window. A caption that fits with a pixel to spare at one size touches its neighbour at another. A single 100 % shift is therefore not enough. Each caption needs its own per-size correction. I still want to move the 100 % base where that is the natural fix, and then undo the move with corrections at the sizes that already fit. For knobs 75 and 76, the 100 % places move one pixel right, to 170 and 211. The corrections keep the other sizes where they were, so at 100 % the shifts become 8 and 11 rather than 7 and 10. QUANT and its menu 378 follow the same pattern: 2 px more at 100 %, cancelled elsewhere. The menu moves with its caption, so the window stays aligned with it.

The page tabs need the most care. I move every caption further left of the sheet's places, each by its own amount per size, so each keeps a pixel off its radio. That makes WAVE 89 with {1, 0, 1}, MOD 159 with {0, 0, 3}, FX 222 and PATH 275. I leave the radios themselves as they are. They line up with the tab row and the other pages. BYPASS ALL moves to 587 with larger corrections, so it clears its switch by a pixel at every size.

BIPOLAR has less room. Moving it left alone would push it into the ribbon's well at 100 %. So it moves two pixels left at 100 % and one at the others, and the ribbon itself becomes 3 px shorter at 100 %: 830 rather than the sheet's 833. The ribbon's width is set elsewhere, and the screens-layout test pins the ribbon rectangle per size, so that test's 100 % row must change to 830. The other sizes stay as they are. I will add a comment there saying why it departs from the sheet.

The edge cases are the sizes I am not targeting. Every correction has to be checked so that a fix at 150 % does not open a gap or cause a new collision at 125 or 200 %. I also keep the comments beside each entry in step with the actual numbers, so the next person can trust them. Related captions in other panel files have the same kind of problem, such as the DISTORT FX button width and the wave-page radios. They are handled there, and they don't change the rows here.

For tests, the existing test that places every panel's controls at every size should keep passing once the ribbon width is updated. It would also be worth pinning a few of the new label rectangles per size, such as WAVE, BYPASS ALL and BIPOLAR. Ideally the test would also check that each caption's measured text extent stays at least a pixel clear of its neighbouring control's bounds at all four sizes.